Opening a long PDF is slow because every page's text layer is read before the document is handed over. A large but healthy file can take so long that it is reported as a damaged file (load failed), and the caller cannot tell a timeout from real damage. Opening should only parse the document. Whether a page has text should be worked out when that page is asked for, and that text should not be read twice. A timeout while opening should come back as its own error, so callers can tell a slow file from a broken one.

Today `DocumentSource::open` starts the document worker and waits for a `DocInfo` answer. That answer already carries a `kPageHasText` flag for every page, so the worker has to read every text layer up front. `hasText` is a const check of that flag. If the worker runs past `kOpenTimeout`, `startWorker` kills it and returns `NSOCR_ERROR_LOAD_FAILED`. If `parseDocInfo` rejects the answer, it returns `NSOCR_ERROR_WORKER_DIED`, even though an answer outside the limits is really a sign of a damaged file. I'll switch those two: timeout becomes `NSOCR_ERROR_OPEN_TIMEOUT`, and a refused answer becomes `_LOAD_FAILED`. I'll also tighten `parseDocInfo` to require at least one page and each size within `kMaxSide`.

The worker will set the flag only where it knows it at once. Everything else starts as `kUnknown` in a per-page `text_` vector filled in `open`. `hasText` stops being const and returns 1, 0 or an error. For an unknown page it sends a new `DocTextRequest` through a shared `request` helper. That helper is split out of `fetch` so that both calls restart an ended worker the same way. Rather than throwing away the blocks that come back, I'll park them in `textRead_`. `fetch` then hands them over and erases them, so the following job doesn't make the worker read the text layer again.

There are a few edge cases. `hasText` waits with no abort callback. A page with no text must leave nothing parked, so `fetch` still renders it. The answer handling has to record the page's known state in `text_`, or `hasText` will keep asking. Probably `receive` should do this, and I need to check it does. The worker-side `Document::hasText` goes away, and its callers need updating. Tests should cover `parseDocInfo` at and beyond each limit. They should also check that `hasText` followed by `fetch` returns the blocks once.